The daemon benchmark keeps its own copies of things the end-to-end tests already define: the server message ids, the UI message ids, a counter for UI messages of one id, and code that builds orders, texts and UI actions field by field. If a protocol id or a message layout changes, the benchmark can quietly drift from the tests and measure the wrong traffic. Its many wait loops that pump every peer are also written out again each time. The benchmark should use the shared definitions and builders, read more simply, and measure exactly the same scenarios as now.

Today the file declares a server_ids namespace with hex ids (order 0x1403, orderWorkflow 0x1407, textMessage 0x140A, reset 0x141B, login 0x1418, deviceTextMessage 0x140F, echo request and response 0x142E and 0x142F) and a ui_ids namespace with int8 ids (4, 8, 26, 41, 47). It also has a local count() that loops over PeerMessages with daemon_e2e::hasId. It already mixes in daemon_e2e::ui::connectionState and acknowledge, so half the UI ids come from the shared side and half are local. That split is the real problem: two sources of truth for one protocol, and only one of them is exercised by the tests.

I'll include the shared peer-message header from the e2e code and take countOf, uiAction, serverOrder and serverText from it, and alias fleetsim::ids and local_peers::ui so the names read as ids::LoginMsg or ui::orderReceived. Before relying on them, I have to confirm the values agree with the constants I'm dropping: ResetMsg, LoginMsg, EchoRequest, EchoResponse, OrderWorkflowMsg and DVTextMessageMsg must be the same numbers as the local hex values, and the ui ids must be 4, 8, 26, 41 and 47. Any mismatch would change what the benchmark waits for and hang it or time the wrong message.

The builders need the same care. The inbox order is built today with fields 1 to 5 and 7, the last a false boolean; I'm assuming serverOrder(id, false) yields that same shape, with the boolean being field 7, and that still needs a look. References stay per scenario, so I set them after building (100 + id, 200 + id), relying on setReference returning the message so it can be chained into send. uiAction should set MessageID and ActionId exactly as the hand-written code did, with extra fields such as OrderId, Text or DriverId added on top.

For the waits, I'll add a small awaitAll that wraps the existing await with a pump of all peers at zero milliseconds, since that pump lambda is repeated in the restart, text message, lost link, acknowledgement and save waits. The waits that pump only one peer (the UI with 100 ms, or the server with 100) stay on await, because their timing depends on pumping only that side. It takes a std::function, so I should check the header for it is included. In restoreServerLink the wait for queued device texts becomes rig_.expectServerMessages, as recoveryFromReset already uses; I need to confirm that it waits for at least the given count rather than exactly, because the old condition was greater than or equal, and the settle afterwards exists precisely so extra messages can show up and be counted in Delivery.

One edge case: lambdas that capture toUi by reference hold the vector returned by navigationUi().received(). That is fine as long as received() returns a reference to storage that lives for the rig, which the existing fillSendQueue already assumes; textMessagesToUi now makes the same assumption.

To verify, the benchmark should run to completion and report the same rows: the reset recovery still ends on one more LoginMsg, every order still produces an OrderReceived event, all inbox texts arrive, each mark-read still yields a workflow message, the offline texts are all acknowledged, and the restored link still delivers at least the send queue limit. If any id or builder drifted, one of these waits would time out, which makes the run itself the check.